Clicking a data-directory entry in the main dialog decides by a hand-kept list of raw numbers which entries open the directories page and which open nothing. That list can drift from what the directories page actually lists. An entry should open that page exactly when the page has something to show for it. Export, import/IAT, resource and relocation entries should still open their own pages.

Today CMainDlg::OpenDirectory switches on the bare int. Index 0 goes to the export page, 1 and 12 go to the import page, 2 to resources and 5 to relocations. The literal set 3, 4, 6, 9, 10, 11, 13, 14 goes to m_directoryPage through SelectDirectory, and anything else returns. That set restates, in magic numbers, which directories have a part kind. If a part kind is added or dropped, the dialog silently disagrees with the page. Other code is already moving to DirectoryIndex in place of numbers like 4 or 0, so this switch should use it too.

I will cast i to DirectoryIndex and name the four dedicated cases. In the default branch I will ask HasPartKind(directory) and return when no part kind claims the index, which covers architecture, global pointer and reserved. I am not keeping a second list of enum values, because the part-kind registry is the single source the page itself is built from. HasPartKind answers from the registry, not from this file's parts. How SelectDirectory behaves when the loaded image has no such part (PartOfDirectory returns -1) still needs a look. An index outside 0–15 falls to the default branch and probably returns. A test should map each index 0–15 to the page it opens and confirm that 7, 8 and 15 open nothing.